When comparing bot levels in the host, there is no way to tell how often a bot's discards hand the next seat a book. We want a per-level count: each time a seat takes the pile whose top card was a discard by a seat playing at some level, and in that same turn completes a book whose naming card has the rank of that discard (or a wild book, if the discard was a wild), it counts against the discarding seat's level. This shows whether the weaker or stronger bots feed opponents. We also want Classic's decisions to work directly from the table's hand and books instead of a cached copy that has to be resynced after every request.

Right now ComputerPlayer tracks pickups and discards only to update m_known. It has no record of which discard started a pickup or who made it. Classic keeps its own m_classicObs. ClassicRequests calls refreshOwn after every request, which copies the hand, the team's books through copyBooks, and the pile's top back into that observation. The using-declarations for HandProfile, handProfile and nearlyAllWild exist because Classic's code used them from bots. They now sit in the classic side or in shared rules code, so I drop them from this header.

For the feed count I record m_lastDiscard along with the level of the seat that made it (m_active[seat]). When pickedUp is next called, the first card it reports is the pile's top. If that card equals the last discard, I store it as that seat's fed card, together with the discarder's level, and then clear m_lastDiscard so the remaining cards of the pile do not match. A new hook, completedBook(seat, naming, kind), compares the fed card with the book. It counts when the ranks match, or when the fed card is wild and the book is a wild book, and the count goes into m_booksFed at m_fedBy's level. The same seat discarding ends its turn, which resets its fed card. roundDealt clears both m_lastDiscard and m_fedCard. The engine still has to call completedBook for the completing seat, probably only for its team's working books.

For Classic I replace the observation with classicView(seat), a view built over the table's own hand and books. Its scans then see each request's effect with no copying, and addEach no longer needs to blank slots in its snapshot. I should test a few cases: a discard of rank R that is picked up and leads to a completed R book counts once for the discarder's level; a draw from stock does not count; and a later pile pick-up in the same round does not inherit an earlier feed.